The sanity screen repaints every 16 ms. Each time, the window also repaints whatever lies beneath it, because the screen never says it covers its area. At its natural frame size, though, both strips are RGB and every pixel it draws is solid. The screen should tell the window it is opaque in exactly that case, so those repaints stay cheap. When it is stretched or squeezed, resampling leaves its edges partly transparent, so it must stop claiming that. A wrong claim would leave stale pixels behind it.

Today SanityDisplay starts a 16 ms timer in its constructor and, as far as I can tell, never marks itself opaque. Every tick therefore makes the window repaint the background and any children under the screen. That is wasted work, because at frame size the screen copies an RGB strip 1:1 over its whole area and leaves nothing showing through. The obvious shortcut is to call setOpaque(true) once in the constructor. The screen can be given other sizes, however, and a resampled frame blends at its edges into pixels that are not fully opaque. A permanent claim would leave garbage there. So I tie the flag to size in resized(): the screen is opaque only when its width equals kFrameWidth and its height equals kFrameHeight, and the flag is recomputed on every resize. Resizing away and then back to frame size restores it.

The exact-equality check matters. Being one row short is already a resample, so it has to count as not opaque. The claim also has to hold across everything the screen can show. That covers the sigil during ticks 0 to 32 and again at tick 666, the wobble and the holds, and values at 0, at 1, below the range and above it. Out-of-range values probably get clamped, but I do not want to rely on that without checking.

The test should build screens at frame size (95 by 123 in the cases), stretched, squeezed and one row short, and check isOpaque() for each. For every case it should then run 700 timer ticks and paint every fifth tick plus ticks 32 and 666. For each painted frame it counts pixels whose alpha is not 255 and keeps the largest count. Whenever the screen claims to be opaque, that count must be zero. A final check resizes to 131 by 170 and back, and expects isOpaque() to be true again. The file needs <algorithm> for std::max.